A results file can only hold one series today: x (and w when weighted) is a single run of values along t. Users who want several realizations of the same cascade, one per seed, must write one file per seed and stitch them together afterwards. We want one file to be able to hold an ensemble: for a list of seeds, x and w become realization by t, one row per seed, with the seeds recorded in the file. Reading and verifying such a file must work as it does for a single series, and single-series files must keep their current shape.

The header's dataset_layout describes a dataset by its length, chunk and format only, so everything assumes one dimension along t. hdf5_writer::write and hdf5_reader::read place values by first and count and nothing else. dataset_found reports one_dimension_of_t, which the verifier checks together with length against run.count(). An ensemble needs a second axis. I will add rows to dataset_layout, where 0 means one series. Keeping 0 as "t alone" matters: an existing one-dimensional file still reads as rows 0 and length N, and nothing about its shape changes.

Both write and read gain a row argument. The selection in the implementation switches on the space's rank, so a one-dimensional dataset ignores the row and the caller passes 0. The writer needs a realization dimension-scale handle next to dimension_, so I will add realization_. It is closed in close_all like the others, and the datasets are attached to both scales. On the reader side, one_dimension_of_t becomes dimensions_of_layout, true for t alone or for realization then t, each attached. dataset_found also gets rows so the verifier can compare it with run.seeds.size(). I considered writing a separate dataset per seed instead. That would break the shape users index (K, N) and would make checksums and verification per-dataset, so I am staying with a single 2-D dataset.

Elsewhere, attributes must carry the seed list, so attribute_value grows a vector of uint64. The reader accepts a one-dimensional unsigned integer array as such a list. The producer loops over seeds row by row, feeding one running checksum per dataset. Chunks stay along t within a row. Tests should pin a few things. A seedless file keeps a one-dimensional x with only t attached. A K-seed file has shape (K, N), and each row equals the single-seed run of that seed. The seeds attribute reads back intact. Verification refuses a file whose row count differs from the seed list.